The mask dialog can be dragged partly off the screen's work area, for example half past the right edge and above the top, and it just stays there with its edges out of reach. When the user finishes moving it, it should be pulled back so that it sits fully inside the work area. The dialog's cursors are also inconsistent with the rest of the app. The mask pictures, their labels, the page tabs and the buttons should show the app's hand cursor. The form, the working panel, the pages and the header should show the arrow. The mask edit box should keep the normal text cursor.

Both problems are in the mask form, TfrmMask. The work-area problem probably comes from the form not reacting when a move or size loop ends. Nothing brings the window back after a drag, so a position like the right half past the edge with top at -30 sticks. I'd rather correct the position once, on WM_EXITSIZEMOVE, than clamp it during the drag. Clamping while the mouse is moving fights the user's hand. A single correction at the end keeps dragging smooth and still leaves the dialog reachable.

For the correction I want the same rule the tests can compute independently. KeepInWorkArea takes left, top, width and height and returns a tWindowPos. GetWorkArea gives the bounds. The form should apply that result and keep its size. The edge cases to watch are a negative top, which must land on area.Top, and a window hanging off the right, which must end with its right edge at area.Width(). That last expectation probably assumes the work area starts at x = 0, which is true on a typical primary monitor. I should confirm the helper does not also shift the window in ways the test does not expect.

For the cursors, the hand and arrow values come from the app's cursor header (crHand3D, crArrow3D). Each control has to be assigned one explicitly: the pictures and labels for all StandardMaskCount masks, PageControl, btnFirstAid, btnOk and btnClose get the hand. The form itself, pnlWorking, both pages and hdrMasks get the arrow. edMask is deliberately left at 0 so the system's I-beam still shows. Setting a cursor on the form must not cascade onto the edit.

The tests pin this down. The first moves the window to the half-off position and posts WM_EXITSIZEMOVE. It then compares the resulting rectangle with KeepInWorkArea's answer, and also with the absolute right and top edges, so a broken helper cannot hide a wrong result. The second checks the Cursor() value of every control listed above, with messages naming the picture or label index, and checks that the edit's cursor stays 0. The test file needs the cursor header included for the constants.